The test helper that runs a local nginx can only serve plain HTTP, and its configuration has no place for settings at the http level. The new list-fetching tests need a local server that answers over https with a test certificate, and they may also want their own log formats. Without this, the fetch code for sources.txt entries, which are https addresses, cannot be tested against a real server.

The helper now writes a single nginx.conf. It holds a fixed http block with "access_log off", then one server block that listens on 127.0.0.1 at a free port taken from a LoopbackPeer probe. It serves the ProgramFolder root, and a caller can append extra server directives through `start(extra)`. Nothing can go into the http block outside the server, and the listen directive cannot be changed, so TLS cannot be turned on. The sources feature only accepts https addresses, so the fetch tests need TLS. A plain-HTTP test server would only reach the error path.

I'll add a public `httpExtra` string that gets spliced into the http block before the server block. Log formats have to be declared there before a server can use them. `start` also gets a second `listen` argument that is appended right after the port, before the semicolon. A small `startSecure(certificate, key, extra)` calls it with " ssl" and puts the ssl_certificate and ssl_certificate_key directives ahead of the caller's extra. Both new parameters default to empty, so existing callers produce the same config as before apart from some extra whitespace. The readiness wait is still a plain TCP connect, which works for TLS as well. Tests should check that an https fetch against this server succeeds once the client trusts the test certificate, and that `log()` still shows nginx errors when the certificate is bad.